Today the learners' register, trajectories and journal can only be kept as tables in the records folder. Every screen reads and writes those tables directly through the folder path. We want the program to keep these records either in the folder tables or on a database server shared by several copies. The screens should work the same way whichever storage is used.

At the moment App holds only `recordsDir`. Its comment says that both the learners' tables and the work tables live there. The lesson screen reaches the trajectory by calling `learner::LearnerRecord::locate(recordsDir.path(), login, dbase::Access::ReadOnly)`, both in `showLessonsStudied` and inside `activateLesson`. `appendJournalEvent` also takes the folder path. Because these calls depend on paths, no other backend can be used, such as the Postgres one I'm writing. I'll add an abstract `learner::RecordsStore` and have App own one as a `const std::unique_ptr`. The caller builds it and hands it in through the constructor, before `db`. `recordsDir` stays because the work tables still go there. Its comment should narrow, though I'm leaving the member's inline note alone. Passing the store in, rather than having App choose a backend itself, keeps App from depending on how the storage is selected.

Callers then switch to `*context.records`. `activateLesson` takes a `RecordsStore&` and calls `records.locate(login, RecordAccess::Read)`. That returns a `unique_ptr<TrajectoryRecord>`, which may be null when the learner has no trajectory record. The DataError catch in `showLessonsStudied` has to stay. Whoever builds App, probably the startup code, must construct the right store; that still needs a look. Tests should check that activation through a store gives the same result as through the tables, including `NoTrajectoryRecord`. They should also check that `SessionEnd` reaches the journal.